The command-line test suites for convert, detect and codes each carry their own copy of the same scratch-folder fixture. Each one builds a per-process, per-test temp directory, creates a points folder, copies the built data into an install folder, removes it all afterwards, and has the same write, read and path helpers. The copies have already drifted: only the detect tests create parent folders before writing a file. The wanted outcome is one shared fixture that all three suites use, so that the folder handling is written once, behaves the same everywhere, and new CLI tests can use it directly.

Right now ConvertCommandTest derives from ::testing::Test. Its SetUp builds m_dir under the temp path from the prefix "mervalon-cli", the pid and the current test name. It clears that folder, creates "points", copies MERVALON_DATA_BUILD_DIR into "install" and stores m_install. TearDown removes the folder. The write, read and path helpers sit alongside. DetectCommandTest and CodesCommandTest carry almost the same code with their own prefixes. The codes suite does not keep m_install, and only the detect suite's write creates parent directories. Three copies of one fixture is the whole need here.

I'm moving this into a shared base class, mervalon::clitest::CliTestFolder, in CliTestFolder.h. It takes the folder prefix in its constructor, so each suite keeps its own temp name ("mervalon-cli", "mervalon-detect", "mervalon-codes-cli") and suites can't collide. I could have made the prefix a virtual hook, but a constructor argument is simpler, and the value is fixed per suite anyway. The derived SetUp calls CliTestFolder::SetUp() first and then writes its own fixture files. m_dir and m_install have to stay reachable to the derived classes, because run() still uses the install path and the codes suite copies an example file into m_dir. The shared write should create parent directories, as the detect version does, because the detect suite writes "plain/sheet.txt" and nothing else creates "plain".

Each test file now needs the new include, and the header probably has to be on the test build's include path. That build setup still needs a look. The existing tests are the check. Convert, detect and codes should pass unchanged, and the detect test that writes into the nested "plain" folder shows the shared write creates parent directories.